The test console keeps bulk entries in a table of its own, keyed by bulk letter and index, apart from its libraries. A scene or gate stored on the console therefore cannot be fetched over bulk, and what the editor sends never reaches the console's memory. Bulk transfers should read and write the console's real library data, so that tests check true round trips.

Today TestConsole holds m_bulkEntries, a QMap keyed by (letter, index). setBulkEntry fills it, bulkEntry reads it and bulkEntryCount counts it, and consolebulk.cpp answers bulk requests from this map. The file says why: the console memory could not yet turn a library entry into the image the editor exchanges. LibraryEntryData can now read and write that image against the CMixerMemory and the plugins. So I drop the map and route both directions through the memory. The bulk letter maps to a library kind through the libMappings row, and the index addresses an entry, current data or a slot-card block, the same way the memory API does.

The public surface changes with it. consoleLibraryData(kind, index) returns the data and is empty when there is none. A stored entry with no valid data counts as empty. Plugin blocks are read at CPlugin::kBlockSize. setConsoleLibraryData writes quietly and returns 0 or the memory's code, -3 when there is no mixer. Tests that used setBulkEntry or bulkEntryCount probably need to seed data through the console's own functions instead. A test should check that an entry stored on the console gives the same bytes in the editor's entry object as consoleLibraryData.